When the player sets off on a step and presses the decide key in the same frame, the event ahead is started although the player is already moving. This shows up in the single-update mode used for older data, where one update both steps and advances. The action key should start an event only while the player stands still and faces it.

In `Game_Player::FrameUpdate`, the decide-key branch is gated on `inputAllowed`. That value is probably worked out near the top of the call, before the player starts moving. With `readInput` and `advance` both true, the same call starts a step and moves the player 8 pixels. `inputAllowed` still says the player may act, so `CheckOverlapTriggers` and `CheckActionTriggers` run for a player who is already in motion.

Rather than reusing that earlier value, I will ask the conditions again at the point of use. I will return early unless `readInput` holds, the decide action is enabled and decide is pressed. Then I call `UpdateMovingFlag()` and `CanActOnInput()` once more, so the moving state seen there reflects this call's step. Moving the whole calculation of `inputAllowed` later would change what the rest of the function sees, so I leave it alone. I still need to check that nothing after this branch in `FrameUpdate` is skipped by the early return.

The test puts an action-key event two tiles east and has the player face east and press decide. After the first update, `gridX` should be 11, `preciseX` should be 10*64+8, and no start should be requested. With the direction released, seven more updates bring the player to rest, so `UpdateMovingFlag()` should report false. The next update, with decide still held, should request the start.